The dialog test fixture always builds its form from the chart settings. Now that the chart fixtures own a whole chart session, windows that follow the whole session cannot be tested through the fixture. Every form, whichever it depends on, should be testable on a chart.

Today DialogOnChart builds its form from `settings` and an `ExpressionEvaluator`. TestChart no longer owns separate surface, cursor, arrow and settings objects. It now holds a `ChartSession` and reaches the rest through references to the session's parts. Some forms, probably the main window and others like it, should be built from the whole session instead of only its settings. Dialogs that edit settings still take `ChartSettings&`.

I don't want two fixtures, or a required specialisation for each form. Instead I'll choose the first argument at compile time. If `Form` can be built from `ChartSession&` and `ExpressionEvaluator&`, it gets `session`; otherwise it gets `settings`. I'll use `decltype(auto)` with parenthesised returns so a reference comes back, not a copy. A form that accepts both gets the session. The form member is built after the `TestChart` base, so both members already exist when it is made. I still need to confirm that the existing settings-based dialog tests compile unchanged. A test should also check that a session-taking form sees the fixture's own session.